When the office fails while starting, the error only says "it ended while starting". It gives no hint whether the launcher exited with a code or was killed by a signal, so such failures are hard to diagnose. The error should also say how the launcher ended.

A second problem: stale instance cleanup and shutdown send SIGKILL to leftover office processes and then remove the instance folder straight away, while those processes may still be running and writing into it. Cleanup should wait, with a short bound, until the killed processes are gone before the folder is removed.

Today `OfficeProcess::Running` and `Kill` just set `reaped_ = true` once `waitpid` reports the launcher gone, and they throw away the status. `LibreOfficeWord::Impl::Start` can therefore only report "it ended while starting". I want the class to keep a readable ending string. I'll route both reap sites through one private `Reaped(int status)` that decodes `WIFEXITED`/`WEXITSTATUS` into "exit status N" and `WIFSIGNALED`/`WTERMSIG` into "signal N", and expose it through `Ending()`. Start then adds it in parentheses. If `waitpid` did not return our pid, for example because it failed with an error other than EINTR, there is no real status. In that case I pass -1 and record "ended unseen" rather than decoding garbage. A stopped or continued status matches neither macro and would leave the string empty. That shouldn't happen without WUNTRACED, so it probably needs no handling.

The folder problem comes from `CleanUpStaleOffices` and `Shutdown` each looping over `ProcessesWithArgument` and sending SIGKILL. SIGKILL is asynchronous, so `remove_all` or `folder.Remove()` can run while the office still holds files open or writes new ones. Both call sites do the same thing, so I'll replace the duplicated loop with one `EndProcessesWithArgument`. It kills every match, polls `ProcessesWithArgument` again every 5 ms, and stops when nothing matches or after `kEndingTimeout` of 5 seconds. The loop re-sends SIGKILL on each pass, which also catches any process that appeared in the meantime.

The deadline check has to come after the kill and before the sleep, so a process that won't die can't hang shutdown indefinitely. Zombies drop their command line, so a killed child that nobody has reaped still counts as ended. That is what we want, because a zombie no longer touches the folder. I'm relying on that command-line behaviour, and the header comment should state it. I also need `<thread>` for `sleep_for`, and the header needs the new declarations and the `ending_` member.

Tests should cover these points. A launcher that exits with code 1 yields "exit status 1", and one killed by signal 9 yields "signal 9". `Ending()` is empty while the process runs. The start error text includes the ending. After `EndProcessesWithArgument` returns, no process with that argument remains. The deadline also needs a check, though it is hard to exercise with SIGKILL.